The header comment of the chart image service overstates the gain from calling png() on worker threads: it says most of an image's time is spent encoding on the calling thread. It also never says how to drive a thread pool whose calling thread joins in the work, such as TBB's parallel_pipeline, while the application's thread has to stay in serveUntil(). Callers need both points to be accurate.

The comment says png() encodes on the calling thread, "which is where most of an image's time goes." That is too strong. Rendering still happens only on the application's thread while it sits in serveUntil(), and only the encoding is spread across callers. I plan to say encoding is about half of an image's time, that it is the part shared out, and that rendering stays on one thread. I will cite bench_chart's BM_ImagesOnWorkers as the source rather than put timings in the comment. That tells readers what speedup to expect.

The other gap is pools like TBB's parallel_pipeline, where the thread that starts the pool runs work items itself. If the application's thread starts such a pool, it cannot also be in serveUntil(), so workers waiting on images block for ever. I will add a short sketch: run the pool on its own std::thread, which sets a finished flag and calls images.wake(). The application's thread serves until that flag is set, then joins the thread. This is documentation only, so nothing else changes and nothing new needs a test.